On X11, a window whose caption is meant to be empty does not show an empty title. The taskbar and title bar show the program's name instead. Separately, when the program asks for a window to become active, for example to send the keyboard back to a modal window after the user clicked the disabled window beneath it, the window may not actually get keyboard focus, so keystrokes go nowhere. An empty caption should stay empty on the desktop. Activating a window should give it the keyboard right away, so the modal window works as users expect.

Today this file offers helpers such as addSystemMenu, but a caption is set through Qt's own setWindowTitle and activation through activateWindow alone. On the xcb platform Qt writes the application name as the X title whenever the widget's title is empty. activateWindow only asks the window manager for activation, which it probably may decline or delay under focus-stealing rules. The input blocker in the modal code is about to react to a disabled window receiving WindowActivate by calling bringForward on the innermost modal window. That hand-back is useless if the modal window comes forward without the keyboard, and the new test checks that a key reaches it afterwards.

I'll add two entry points. The first is activateNow. It calls activateWindow and then, under xcb, also sets the X input focus directly on the native window with xcb_set_input_focus. The second is setCaption. It sets the title and, when the caption is empty, attaches an EmptyTitleKeeper to the widget. The keeper writes an empty WM_NAME (STRING) and an empty _NET_WM_NAME (UTF8_STRING), since taskbars read the latter. Clearing the title once is not enough. The native window exists before the Show event, before the window is mapped, and Qt rewrites the title on every title change. So the keeper is an event filter on Show, WindowTitleChange and WinIdChange, and it clears only while windowTitle() is still empty. If the caption later becomes non-empty, the keeper leaves Qt's title alone.

Edge cases. xcbConnection returns nullptr unless the platform name is "xcb", so offscreen runs (probably how the tests run) fall back to plain Qt behaviour. Both helpers also return early when internalWinId() is zero, so no native window is created just to set a title. activateNow skips invisible or minimized windows. A window that is visible to Qt but not yet mapped makes the server report a BadMatch. I'll use the checked request and xcb_discard_reply so that error is swallowed instead of reaching Qt's error handler. The atoms are interned once into function-level statics, which assumes a single X connection per process. If _NET_WM_NAME or UTF8_STRING fails to intern, only the legacy name is cleared. I'll flush after each helper's writes so the change reaches the server before the event loop goes idle.

Other parts have to follow. The header needs declarations for activateNow and setCaption. The build must link libxcb, and code that names windows should probably call setCaption instead of setWindowTitle. Whether bringForward should use activateNow needs a look, since the hand-back depends on it. The quit logic is changing in the same round: Qt's quit-on-last-window-closed is turned off, and a watcher ends the loop when no window is open. That matters here because a flag change hides and reshows a window, and that hide must not end the program.

The test should pin down the whole hand-back round trip. Activate the disabled window and check that it received WindowActivate. Then check that the modal window becomes the active window again, that some window comes forward in the z-order log, and that a key click reaches the modal window. Under offscreen the X code is inert, so that test covers the Qt-level path. The empty-title behaviour can only really be checked by reading the X properties on an xcb display.